The minimum transfer rate on mail connections has two gaps. Over TLS, bytes only count toward the rate once a whole record has been decrypted. A server that sends steadily but in large records therefore looks idle between records and can be cut off as a time-out. Separately, the session-wide floor is very low, so a POP3 server can trickle a large message or listing at that pace for a long time. The rate should count bytes as they come off the socket. A protocol client should be able to hold a stretch of the session, such as a multi-line answer, to a stricter floor, with the normal floor returning afterwards.

Today `keepsRate` adds each wait to `m_windowWaited`. Once a full `m_rateWindow` has built up, it checks that `m_windowBytes` reaches `kMinRate` times the window in seconds (at least 1), then zeroes both counters. `Connect` zeroes them too. The rate is fixed at `kMinRate`, and nothing lets a caller change it for part of a session. In the TLS branch of `fill`, `transferred` runs only when `SSL_read_ex` succeeds, and it counts the decrypted `got`. Socket bytes that make up a partial record do not count, even though they did arrive. A slow but steady peer sending 16 KiB records can show zero bytes over a window and fail with WSAETIMEDOUT.

For the counting, I read the socket BIO's `BIO_number_read` before and after `SSL_read_ex` and count the difference whatever the result is. That covers the WANT_READ case, where a record's bytes were consumed but nothing decrypted yet. It also counts TLS framing, which is right for a measure of how fast the peer sends.

For the floor, I move the window bookkeeping into a `RateFloor` member that `MailConnection` owns. The wait loop asks it via `Waited` and `transferred` feeds it via `Count`. The public `SetRateFloor` restarts it at a given bytes-per-second over `m_rateWindow`. `Connect` calls it with `kMinRate`, so each session starts fresh. On the POP3 side, a small RAII guard around `readMessage` and `readListing` raises the floor to `Pop3Client::kMinAnswerRate` and restores `kMinRate` in its destructor. Every early return from those loops then gets the session floor back. A guard is better than paired calls because those loops have several exit paths.

The header now describes the window as "the last kRateWindow". I need to check that `RateFloor` actually measures it that way, and that a window of zero or less still turns the check off. Because the window is read at restart, a `SetRateWindow` call only takes effect at the next `Connect` or `SetRateFloor`. Callers probably set it before connecting, but that needs a look.

Tests should pin down four things:
- A TLS peer delivering large records slowly, but above the floor, is not timed out.
- A multi-line answer slower than the answer floor fails.
- The same pace outside an answer is accepted.
- After a failed or finished answer, the floor is back at `kMinRate`.